The test that runs the README workflow commands as written compares the models the snakemake workflow trains against models already sitting in the demo's models directory. It then compares the results of running test.json. Nothing ensures both sides were produced with the same random seed, so the comparison can fail, or pass by accident, whenever the seed in the README's snakemake command differs from the one behind the demo models. The test should compare like with like, using the seed the README actually passes.

Right now the test runs the README block and skips if snakemake is missing. Then it checks with modelTree that demo/workflow/models matches demo/models file by file, and runs `gatrix run test.json --json` to compare the resulting CSV with workflow/result.csv. The demo/models tree was trained with whatever seed was used earlier, while the workflow uses the seed written in the README's snakemake line. Training depends on the seed, so the equality check is only meaningful if both use it. I could hard-code the seed in the test, but then the test and the README could drift apart. I'd rather read it from the block text with a regular expression matching a line that begins with `snakemake` and carries `seed=<digits>`. Hence the QRegularExpression include.

With the seed captured, I assert the match succeeded, so a README edit that drops it fails loudly instead of silently comparing mismatched trees. I then remove demo/models with removeRecursively, asserting that works, so no stale files survive. Next I retrain with `gatrix run train.json --seed <n>` and compare the trees. The test.json run also gets `--seed <n>`, so the result file is produced under the same conditions. The test should pin down that a seeded retrain reproduces the workflow's models exactly and that the seeded test run matches the workflow's result.csv. I probably also want to check the train run's exit code, which this version does not yet do.